When a saved project loads, the main window's own caption is overwritten with "Tavrin". The main window should keep its own caption, and only the application's display name should become "Tavrin". The window's identity should not depend on which lottery project happens to be loaded. The startup tests should also reflect this. They currently check the window caption where the thing that actually varies with the project is the application display name.

At present, `TfrmMaim::LoadProjectSettings` does three things when it restores a project: it sets `RzFieldStatus` to "Tavrin", calls `setWindowTitle("Tavrin")`, and sets `QApplication::setApplicationDisplayName("Tavrin")`. So after a normal start the window caption reads "Tavrin". The startup tests encode that: the normal-start test compares `w.windowTitle()` against "Tavrin", and the tests for a missing Current_Set.ini or a failed connection compare the window title against "Halvicor". The window caption and the application name are two separate things that got conflated. I want the project to change only the application name, so I'm dropping the `setWindowTitle` call and leaving a short comment saying the window keeps its own caption.

In the tests I will set the application display name to "Halvicor" in `init()`, so every test starts from a known name and one test's "Tavrin" doesn't leak into the next. The normal-start test then pins down both halves. `QApplication::applicationDisplayName()` becomes "Tavrin", while `w.windowTitle()` stays "Halvicor". The window title should keep the window's own caption here because no "Tavrin" title is set anymore, though Qt's exact title composition probably deserves a quick check.

The no-project and connection-error tests switch to asserting that the application display name is still "Halvicor". That confirms those paths never reach the renaming code. The `RzFieldStatus` expectations stay unchanged.